When Exit runs on one thread and a second Exit arrives from another thread, the second returns at once, before the first has answered the open operations. The game may then poll a last time or unload the library while that work is still running. A second Exit from another thread should wait, within a bound, until the first has finished. An Exit called from inside that Exit's own callbacks must still return at once.

Right now Exit claims the job with exitDone_.exchange(true), and any later caller simply returns. The first caller waits for worker and login-wait threads up to a deadline about 950ms ahead, then calls Delivery().EndAtExit(open, -400, "Process Exit!"). A concurrent caller can return while that is unfinished, and a game that treats the return of Exit as "done" can then unload us underneath running code. To fix this I'll have the first caller record its thread id and set a stop signal once EndAtExit returns. A later caller from a different thread waits on that signal for up to 2 seconds.

The thread check matters. A game callback that calls Exit on the exiting thread would otherwise wait on itself until the timeout, so it has to return immediately. I keep the wait bounded so that a stuck callback cannot hang the game. I still need to confirm that StopSignal offers WaitFor and Set. I'm dropping some concurrency and Exit tests that leaned on the old behaviour. A new test should cover three things: a second-thread Exit returns only after every open operation has its -400, a nested Exit returns at once, and the wait is bounded.